The rig helpers can parent a layer to another and keep it where it appears on screen. They cannot do the reverse. When a layer is detached from its parent today, it jumps, because its position is still expressed relative to the parent chain it just left. Rig operations need to take a layer out of its parent chain and leave it visually where it was. This must work for both a static position and a keyframed one, and it must account for every parent up the chain, not just the direct one.

Today `ParentKeepingPosition` opens the child's position stream and checks its keyframe count. It then hands off either to `ShiftStaticPosition` or to `ShiftPositionKeyframes`. Each of those reads the parent's pre-expression position at `now` and subtracts it from the child's value, or from every keyframe value. After that the parent is set. The subtraction is fused with reading that one parent, so I can't reuse the machinery to move a position by any other amount. Unparenting needs the opposite direction and a different amount.

I'll pull the offset out. The two shifters will take a ready-made `AEGP_ThreeDVal` to add, with `SubtractPosition` becoming `AddPosition`. The stream open, count and dispatch part becomes a general `ShiftPosition(layer, by, now)`. `ParentKeepingPosition` then reads the parent's position itself and shifts by its negation. If that read fails, it skips the shift and still parents, just as it does now when the parent value can't be read. A small `OwnValueAt` wraps `AEGP_GetLayerStreamValue` with pre-expression values, so every reader agrees.

For unparenting, the amount is how far the whole chain above the layer carries it. I add each ancestor's position less its anchor point, walking `AEGP_GetLayerParent` until it returns null. Then the child's position is shifted by that sum and its parent is set to null. I'm only handling translation. Rotation and scale on a parent would need a full matrix, and that is beyond what this needs. The host refuses parent loops, so the walk should end on its own, but I still cap it at `kMaxParentDepth` so a misbehaving host can't hang us.

Order matters for errors. `ChainTranslation` reads everything before anything is written. Any failed read returns straight away and leaves the child untouched and still parented. If `ShiftPosition` can't open the stream, that is returned before unparenting, so a layer is never detached when its position stream can't be opened. Failures inside the shifters behave as before. For keyframes the first error ends the walk silently, so some keyframes may be moved and others not. For a keyframed child, every keyframe moves by the chain's translation at `now`. If a parent is itself animated, keyframes at other times won't line up exactly. Accepting that matches what parenting already does.

`ShiftPosition` and `UnparentKeepingPosition` need declarations next to `ParentKeepingPosition` in the header, so the rig operations can call them. The caller probably belongs in Clean or Repeat, which now acquire their suites up front. I still need to check that whichever one unparents has Layer, Stream and Keyframe in its acquisition list. Both lists include those three, so that should hold.

Tests should cover a child under a two-level chain whose parents have nonzero anchor points. After unparenting, its static position should equal its old position plus each parent's position minus its anchor. The same case with a keyframed position should show every keyframe moved by that sum. A layer without a parent should come out unchanged. A host error while reading an ancestor's anchor point should leave the child's position and parent exactly as they were. Finally, existing parenting tests must still pass unchanged, to confirm that moving the subtraction into the caller didn't change `ParentKeepingPosition`.